Downloads (RETR) cost too much processor time. Every 10,240-byte chunk is read into the program and then written to the data connection as a separate step, and this per-chunk overhead is felt at both ends of the connection.

I want downloads to use noticeably less CPU per byte. Nothing visible should change. The Bytes cell and the debug trace lines ("Sent N bytes, total bytes M") must still advance per 10,240-byte chunk, including the empty chunk that ends a file. ABOR must still take effect between sends. Switching debugging on or off must still show up promptly.

Today a download works one chunk at a time. `OnSend` adds `m_nChunk` to `m_nTotal` and updates the Bytes cell when the total is a multiple of 5120 or the last chunk went out. It writes a debug line if `m_session.DebugOn()` says so. It then stops on last-sent or abort. Otherwise it reads up to `kChunk` bytes into `m_buffer`, marks the chunk as last if it is short, and calls `async_write`. The write completes in `OnWritten`, which either loops back to `OnSend` or handles the cut-short case. So every 10 KB costs a read, a copy through user space, a write and an asynchronous completion.

That per-chunk round trip is where the processor time goes. I move the bytes inside the kernel with `sendfile` from the file's descriptor to the socket's. I also send a span of four chunks (`kSpan`) per call instead of one, since one call per chunk costs roughly twice the processor time per byte. I could simply enlarge the buffer and keep `async_write`, but that still copies everything through the program. I could also hand the whole file to one `sendfile` call, but then ABOR and other commands would wait until the end. Instead, after each span I post `OnSend` back to the executor, so the session gets its turn and the abort flag is checked before every span.

The chunk stays the unit of progress, so a new `CountChunks` splits the span just sent into 10,240-byte pieces. Each piece gets its own debug line with a running total. An empty span counts as one empty chunk. This covers the first call after the connect and a last span that comes up empty because the file ended on a span boundary. A last span whose final chunk is full gets an extra empty chunk, keeping the old "short or empty chunk ends the file" trace. The debug setting used to be read once per chunk, and reading it looks at the file. I cache it in a `DebugOn` wrapper that re-reads at most every 50 ms, so a switch still shows almost at once.

Each span's length comes from `fstat` minus `m_nTotal`, capped at `kSpan`. A span shorter than `kSpan` marks the last one. `sendfile` gets an explicit offset equal to `m_nTotal`, which already includes the restart position, so the file's own position does not matter. The edge cases are handled as follows. A return of 0 means the file shrank, so I close the span there and mark it last. `EINTR` retries the call. `EAGAIN` waits for writability with `async_wait`, setting `m_writing` and ignoring the completion once `m_ended` is set. `EPIPE`, `ECONNRESET` and `ENOTCONN` go to the cut-short path, which now takes no arguments and trims `m_nSpan` to what was sent. Any other error counts as a read failure: I count what went out and finish as aborted. A failed `fstat` also finishes as aborted.

Several other pieces change with this. The header drops `m_buffer` and `m_nChunk` and gains `m_nSpan`, `m_nSpanSent` and the cached debug state. Its comment needs to describe spans. Because chunks are smaller than a segment, the data socket needs `TCP_NODELAY`; otherwise each send waits for a delayed acknowledgement. The control socket gets it too, so multi-line replies do not stall.

A test should enable FTP debugging and download files of 0, 100, 10240, 25000, 40960 and 51200 bytes. For each, it should check the received size, the 226 reply, that the Bytes cell equals the size, and the exact sequence of "chunk/total" pairs from the trace. These sizes cover the initial empty chunk, short files, chunk boundaries, and files of exactly one or more spans.